Several parts of the program each carry their own copy of the "where is the running executable's folder" lookup, and several build Chinese enumerations by joining with "、" by hand. These copies can drift apart. Locating the program folder, and the wording of "available options are …" lists, should each come from one shared place, with the same behaviour everywhere, including when the executable path can't be read.

In this audio decoding file, `detail::program_dir()` reads the `/proc/self/exe` symlink and falls back to the current directory on error. `find_ffmpeg` uses it to look for a bundled `ffmpeg.exe` or `ffmpeg` next to the program, and the harmonica asset lookup in `default_root` uses it too. The same helper already exists under other names, `exe_dir` in the transcription engine and `program_folder` in the argument parser. The error message for an unsupported suffix joins the supported suffixes with `text::join(all, "、")`, and the engine and option help code repeat that same join.

I am moving the lookup into `files::program_folder()`. It sits on top of a new `files::executable_path()` that returns an empty path when the symlink read fails, so the current-directory fallback is decided in one place. Then I remove `detail::program_dir` and point `find_ffmpeg` and `default_root` at the shared function. Any other caller of `detail::program_dir` needs a check. The suffix error switches to `text::join_list`, and I still need to confirm that its separator matches "、" so the message text stays the same. A test should check that `find_ffmpeg` still finds a binary placed beside the executable when `NUMBRA_FFMPEG` is unset and nothing is on PATH. It should also check that the unsupported-format message lists the same suffixes as before.